When the gateway agent is connected to its configured master broker and that broker restarts without the agent's identity, the agent should fall back to the default cloud broker. It already does this when the master is unreachable at startup. Today a refusal during reconnection is not handled the same way, so the device is left without a working broker connection.

A test already exists for the startup case, where the master in cfg/gwagent.cfg is unreachable and the agent ends up talking to the cloud broker. What is missing is the reconnection path. The agent connects with its PSK identity (kMac + "_gw_gwagent_0") and subscribes. The broker then vanishes and returns on the same port without that identity, so every reconnect attempt is refused. The agent probably treats that refusal like any other transient disconnect and keeps retrying the master. It should instead treat a refusal after reconnect as a reason to give up on the master. It should then create the ignore_gwagent_cfg marker, log the "Will try using default cloud broker" line, and exit cleanly so it restarts against the cloud broker. This matches what I assume the startup fallback already does. I need to look at where the reconnect or connect callback reports refusal codes and route that case into the same fallback path, rather than inventing a second mechanism.

The test should pin down several things. The initial subscription must be granted. The broker is then killed with kill9 and replaced by one that knows only the master identity. The agent process must exit within a bounded wait, with status 0. The ignore marker must exist, and the fallback message must appear on the fifo.